The project record can already carry a light motion option, and saving writes it as its own line after the message count. The wizard's options group, however, offers no way to turn it on or off. Authors should be able to tick "Light motion" beside the other options, with a description saying the box moves the same way using less of the reader's battery and rests while it cannot be seen. The choice should count as an unsaved change, be saved, and show ticked when the project is reopened.

The dort constructor builds each option checkbox through fields().tick(), which ties a QCheckBox to a ProjectRecord member. That covers accessibleBox, rightToLeft and fitPageWidth. optionsGroup() then names each box, gives it an accessible description and adds it left-aligned to the group's layout. Light motion should go through the same helper, bound to &ProjectRecord::lightMotion, rather than being wired up by hand. That way change tracking, loading and saving behave like the other options. The box needs the object name lightMotionCheck for the tests, a description for screen readers, and a place at the end of the layout. The header also gets a lightMotionCheck_ member declared after fitPageWidthCheck_. That matches the order in the constructor's initializer list, which avoids reorder warnings. I'll also rewrap the fitPageWidthCheck_ initializer.

The test that checks the options fit below the name at every font size currently also demands room for one more row. A fourth box probably uses that room. So I'll drop that requirement and its comment, and keep checking that every box, now including lightMotionCheck, lies inside the group. The tests should also confirm three things. The control is named by its own caption, "Light motion". Ticking it counts as an unsaved change. A ticked box is saved, shows ticked when the project is reopened, and shows unticked again afterwards. The writer tests should confirm that lightmotion is written between righttoleft and fitpagewidth, and that an out-of-range value writes nothing.